When the test suite runs under AddressSanitizer, the isapi-host process started by the test fixture dumps long leak reports at exit. They come from Cairo and fontconfig font caches that the chart library pulls in and that become unreachable once the host unloads that library. The reports are noise, obscure real failures, and blame the host. The host should run under sanitizers without these spurious reports, and the test process itself should keep full leak checking.

Today the System constructor sets up config and `PLOTSERVE_IMAGE_FOLDER`, then starts `ISAPI_HOST_PROGRAM` through `gateway_test::Program`, which probably inherits the fixture's environment. The host loads the chart extension, which brings in Cairo and fontconfig. Their font caches stay allocated, and after the library is unloaded LeakSanitizer can no longer reach them. At exit it reports them as the host's leaks. The chart's own tests already cover its memory, so these reports say nothing useful about the host.

I plan to append `detect_leaks=0` to `ASAN_OPTIONS` only while the host is spawned. I keep any existing options, joined with a colon, because a later option overrides an earlier one. Right after the child starts, I restore the old value, or unset the variable if it was unset before, so the fixture and any other children keep leak checking. A suppressions file would be more precise but harder to keep working across library versions, and disabling leak detection globally would hide the fixture's own leaks. One case to handle: if `Program` throws, the environment is not restored. That is probably acceptable here but worth a look. A test should confirm the host exits with no leak report and that `ASAN_OPTIONS` in the parent matches its value from before.